The source files no longer match the project's agreed formatting style. Several lines run wider than the column limit we want. Short function bodies sit on a single line, which makes them hard to scan and to set breakpoints on. The include block in the jury form is not sorted. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The form code, its tests and the other affected sources should be brought in line with the style, with no change in behaviour. After that, a formatting check should come back clean.

The jury form mixes layouts that the current style rules would not produce. Helpers like isRefereeRow, isValidJudgeCount, updateSaveButton, BitBtnSaveClick and discard are written as one-line bodies. The connect calls that wire the name combos and CBNumberJudges to slotGuard-wrapped lambdas are long single lines. The nameBoxes and nationEdits tables are packed to a wider width than we now allow. The include group lists forms/savebutton.h and forms/savecompetition.h before forms/models/..., which is not lexical order. None of this is a bug, but the formatter disagrees with the file. That means anyone who runs it on save gets noise in their change.

The cause is that the formatting rules have moved on, probably a narrower column limit and a rule against short functions on a single line, and the sources were never re-run through the formatter. The fix is to apply the formatter mechanically, not to hand-edit a few spots. That way the result is reproducible and a later run is a no-op. Hand-wrapping only the jury form would leave the other forms, the tests and the folding code still out of step, and the check would keep failing.

I am choosing this path over loosening the rules to fit the existing code. The wider lines hurt side-by-side review, and the one-line function bodies are the exception rather than the norm across the project. Changing the configuration to bless the current layout would lock in the inconsistency. Reformatting everything in one dedicated change also keeps later functional changes free of whitespace churn.

The thing to watch is that this stays purely cosmetic. The include reorder is the only change that is more than whitespace. Moving forms/models/competitionsnapshot.h and forms/models/juryrecord.h ahead of forms/savebutton.h and forms/savecompetition.h could expose a hidden dependency on include order. I need to confirm each header still compiles on its own. In the lambdas, the capture lists and the slotGuard wrapping must come out identical, only re-wrapped. The nameBoxes and nationEdits arrays must keep all kRows entries in the same order, because the row index ties each name combo to its nation edit. In the code using attribute-annotated intrinsics functions, the continuation lines shift by a column. That is harmless, but I should make sure the target attributes themselves are untouched.

Other files have to go along in the same sweep. These are the jury page test's long EXPECT_EQ, the new-competition form's connect and CreateNewCompetitions calls, the competition components form's KindTexts initialisers and header labels, and the CRC folding helpers. Doing them together is what lets the formatter check pass across the tree rather than file by file.

For verification, the formatter run over the whole tree afterwards should produce no changes, and that is the property worth pinning in CI. Behaviour needs no new tests. The build must still succeed, including the functions compiled with target attributes. The existing suites, such as the JuryPage tests covering name selection filling in the nation, must pass unchanged. That shows the reformatting altered layout only.